ListFolder on Windows leaks the directory search handle whenever a name fails to allocate or append while the folder is being listed. The handle should be closed on every exit path, as it is meant to be on POSIX, so listing many folders under memory pressure does not leak handles.

Right now ListFolder opens a search with FindFirstFileA and copies each cFileName into a std::string. It pushes every name except "." and ".." onto the vector. It only calls FindClose after the do/while loop ends. If building the string or growing the vector throws, for example std::bad_alloc, the exception skips that call and the HANDLE leaks. The early return on INVALID_HANDLE_VALUE is fine, because nothing has been opened on that path.

I'll put the handle into a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with ::FindClose as the deleter, right after the invalid-handle check. That way the sentinel value never reaches the deleter. This needs <memory>. A small hand-written RAII struct or a try/catch that rethrows would also work, but unique_ptr with a function-pointer deleter is shorter. It also matches the POSIX version, which I'm moving to the same style with closedir. Normal behavior doesn't change. A test should list a folder and check that "." and ".." are excluded. Verifying the close on a throw would probably need an allocation-failure hook.